Downloads in the game plug-in coordinate through eight process-wide named events and shared handle fields. Stopping or restarting a download can block the page's thread for seconds while it waits for the old worker. A download the page has already replaced can still change what GetState and GetPercent report. A late WinINet notice can land on whatever transfer is current. I want stopping to return almost at once, a replaced download to leave the reported state alone, and the plug-in to remember which client process it started so that later window calls target only that client.

Today DownloadFields holds the whole life of one transfer. That includes a cancel flag, the got404, gaveUp, started and complete flags, a retry count, the connection and request handles, and eight events. The events are created by name ("ThreadLoad", "Complete_Down" and so on). The WinINet status callback writes the handle fields and flags directly into these globals. Nothing ties a notice, or a worker's state write, to the download that caused it. A second "Download" call reuses the same fields and events. So the page thread has to stop the old worker and wait for it, for up to 10000 ms under kStopWaitMs. Named events are probably also visible beyond this one download.

I am giving each download its own control object, held through a shared_ptr in `current`. It holds an atomic cancel and an unnamed manual-reset stop event. StopDownload can set both and drop its reference without waiting. The worker keeps its own copy and finds the stop at its next wait or read. That lets kStopWaitMs drop to 100. Waiting longer is what I want to avoid, and a shared named event cannot separate one download from the next.

For the state, I am adding a generation counter that counts "Download"/"Update" calls. Every job records its number, and SetState writes only while the job is current. A worker can pass the check and then lose the race. That is acceptable, since readers already accept stale values and the next current write corrects it.

WinINet callbacks move off the globals entirely. Each request gets a reference-counted slot that serves as its context. The slot lives until both the worker and the request's closing notice release it, because a read may still complete into its buffer after the worker gave up. The started client process goes under a mutex, because both the browser thread and a worker write it.

Tests should pin these behaviours. A stop returns quickly. A worker superseded before its check never changes GetState or GetPercent. Back-to-back downloads do not interfere. Window calls reach only the recorded process.